The strip renderer and the band renderer each have their own near-identical code to start a worker thread with a completion event. If no event or thread can be made, each falls back to doing the work itself. Maintainers want one shared routine for this, so that both renderers keep the same behaviour.

Today StartStrip in the strip renderer creates an unnamed auto-reset event, stores it in stripEvents[job.index], and starts StripThreadProc on the job. If CreateThread fails, it closes the event, nulls the slot and returns false. StartShare in the band renderer does the same with share.done and ShareThreadProc. The only differences are the thread procedure, the argument and where the handle lives. I'll lift this into one function that takes the routine, a void* argument and a HANDLE reference. I'll declare it in the strip renderer's header, which has to include engine/threads.h so that LPTHREAD_START_ROUTINE and HANDLE resolve.

The ordering matters. The event has to be written into the caller's slot before CreateThread. The worker probably reads its own event from that slot to signal it, so taking the handle by reference and assigning it first keeps that order. Every failure path must leave the handle null. RenderNextBand then no longer has to clear share.done first. RenderView still nulls stripEvents[i] itself, because strips with zero rows skip the call. A test should force event or thread creation to fail and check two things: the work is computed inline, and the handle is null.